Small JPEG thumbnails are slow to produce, especially for large progressive files. Today a preview decodes the whole file, every scan, even when the picture is drawn at an eighth of its size. Previews should be quick, and the held image's own bitmap and settings should stay untouched.

For scales below half size, JpegImage currently copies the jpeg into a fresh TJPEGImage with Assign. It sets Scale and jpBestSpeed in a copy of the settings and runs a full DecodeToBitmap. That still reads every scan, and it keeps fancy upsampling, block smoothing and progressive display on. For a progressive file at 1/8, each output pixel is only a block's DC coefficient, so the first scans are enough. A general-purpose decode can't stop there. I'm asking the reader for a dedicated preview decode into a caller's TBitmap. It uses buffered-image mode, consumes input until every component's coef_bits DC entry is set, outputs that scan, and then abandons the rest.

The image-construction code has to be split out of DecodeBody so both paths can share it. The thumbnail code then just checks bitmap.Empty(). If there is no data, the bitmap is left alone, which gives the same empty QImage as before. The final DC refinement bits may still be missing, and that's acceptable for a preview. Tests should compare the 1/8 result of a file cut after its first scan against libjpeg's own decode with matching fast settings and smoothing off.